Indexing a drive with many folders stops partway. Record ids are 16 bits and the record table tops out at 60 pages, so an index can hold at most about 61,000 folders. On a large drive the rest are never indexed or searchable. The index should be able to grow to millions of folders. Every index that fits the current limit must stay byte for byte as it is today. A reader that knows only the current format must refuse a larger file and rebuild it, not misread it.

Today a record id is 16 bits everywhere in the format. The block header holds it in bytes 4-5, with the kind in bytes 6-7. The drive record's root folder id is 2 bytes at offset 20, followed by 2 reserved zero bytes. A folder record puts its parent id at 12, the name length at 14, the name at 15, and has a fixed length of 16. A folder entry is 0xFF, a 2-byte child id, then the length and the name. kMaxPages is 60, so kMaxTableLength is 61440 and kLargestId is 61439. Once those ids are used up, no new folder record can be made, and the rest of the drive is never indexed.

I could widen every id to 32 bits and bump the version. That would rewrite every existing index, and all files would grow, including small ones that never come near the limit. Instead I keep the current encoding as the narrow variant, unchanged, with version 0x00010001. I add a wide variant with its own version, 0x00020001, that differs only where an id is stored. An index changes to wide only when its ids run out. Because the version number differs, an older reader rejects the wide file and rebuilds. It never reads 3-byte ids as 2-byte ones.

I use 24 bits, not 32, so the block header can stay 8 bytes. The kinds are 1, 2 and 3, so byte 6 can hold the kind by itself, and byte 7 takes id bits 16-23. Table pages keep their 4-byte entries. Folder records and entries each grow by one byte per id. The drive record uses its two reserved bytes to hold a 4-byte root id. The wide page limit is 16383, for 16,776,192 ids. I add a static_assert that PageRecordId of the last wide page is below 1 << 24, because page records also carry ids in their headers.

To avoid spreading branches through the code, I describe each variant with a Layout value. It records the version, the page and table limits, the id width, the folder offsets, the fixed length and the entry header size. GetId and PutId read and write ids at that width. DecodeBlockHeader and EncodeBlockHeader take a layout that defaults to kNarrow, so existing callers produce the same bytes as before. RecordId becomes the id type, and the reserved ids and kLargestId use it. In the narrow encoder, the cast to uint16 is lossless because narrow ids never go past kLargestId.

Other code has to follow. The store keeps a layout pointer and resets it to narrow. It picks wide when it reads the wide version and rejects any other unknown version. It writes the chosen version into a new file. The encoders, the parsers, the entry iterator and the scanner all need the store's layout. The scanner has to tell running out of ids apart from a write failure, and end its walk there, leaving the entry with child id 0. The step that copies a full narrow index into a wide file, keeping the same ids, still needs a careful look.

Tests should check that narrow encodings are unchanged, byte for byte. For the wide variant, they should round-trip a block header with an id above 65535 and confirm the kind sits in byte 6 alone. They should check the wide folder offsets (12, 15, 16, fixed length 17), the 5-byte entry header and the 4-byte root id. Finally, the store should accept both versions, reject any other, and keep ids unchanged when an index is migrated.